The handicap record test builds its rated course inline: a long loop of hole pars and stroke indexes plus a tee insert. Other tests probably need the same kind of course, and repeating that setup makes the tests noisy and easy to let drift apart. One shared way to set up a rated course is wanted, so each test stays short and says only what it checks.

Right now theHandicapRecord builds its course by hand. It assembles coursename, coursepar and the hole1..hole18/si1..si18 columns, with par 4 on every hole and stroke index equal to the hole number. It then runs a bound-parameter INSERT into courses, and after that inserts a Yellow tee for Men rated 72.0 with slope 113 on courseID 1. That setup has nothing to do with what the test checks. The code around it is being tidied the same way: the report layouts now share a column helper, and the handicap code shares one loader for courses and competitions. So I am pulling the course setup into a test helper, addRatedCourse(f, name), that returns a bool so it can sit inside QVERIFY.

The helper has to insert exactly the same values. The expected indexes in the comment depend on them: 18 fives at 90 giving 18.0, the lowest three less 2.0 giving 12.0, and the 9-hole card not counted. The tee insert hard-codes courseID 1, so the helper still fits a fresh fixture. I need to check that assumption before reusing the helper for a second course. The test's assertions stay as they are, and it should still pass unchanged.